The command-line tool gives no way to ask which version it is. Its commands also cannot take a file whose name begins with a dash, such as "-x.gpx" or "--help.gpx", because such names are read as options. Users need "travoxa-cli --version" to print the program name and version and exit 0. They also need "--" to end the options of every command, so that later arguments are taken as file names. This matters for scripts and for files that come with odd names.

Today a bare "-x.gpx" given to convert counts as a usage error, and the version cannot be queried at all. I want "--version" handled at the top level: it prints "travoxa-cli " followed by TRAVOXA_VERSION and a newline, and exits 0. That version has to come from the build as a define, probably one the test target sees too, so the test compares against the same macro and does not hard-code a number. For "--", the clean fix is to stop option parsing in the shared argument handling, not in each command. That way convert, list and the rest all behave the same, and no single command needs a special case. The name "--help.gpx" is a good edge case: after "--" it must not trigger help, and a plain "--help" still must.

The tests pin this down. In a temp directory keyed by pid, I copy the worked-example GPX to "-x.gpx" and "--help.gpx". Each is run through "convert --dry-run --print-sql --today 13.12.2024 --", and the output must equal expected.sql with exit code 0. Without "--", "-x.gpx" must still exit 2. "list -- -nicht-da.adr" must exit 1, and its message must start with "travoxa-cli list: " followed by the path "-nicht-da.adr/GEO00001.mdb". That shows the name reached the command as a folder rather than an option.